Some sources do not match the formatting style the rest of the project uses. In this canvas lifecycle test, braces for the test fixture class and the local step struct sit on their own lines, and one step crams several statements into a single-line lambda. The goal is formatting that matches the project's formatter output, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

The typed test CanvasLifecycle runs each canvas type through a table of steps. Each step has an event name, an apply callback and whether the frame loop should be running afterwards. The test logic is fine. The file simply does not match what the formatter produces. The fixture class and the local Step struct put their opening brace on a separate line. The "reduce motion" entry packs two statements, setting the reduce flag and calling runOut, into a one-line lambda. The other entries have single-statement lambdas and can stay on one line.

I will reformat only. The braces attach to the class and struct heads. The multi-statement lambda breaks across lines, with its event name, body and expected false value on separate lines. I won't add any other cleanup, so the test still applies the same steps in the same order with the same expected states. Other sources probably get the same treatment, such as wrapping long string literals and argument lists, and those need the same care to stay pure whitespace changes. There is nothing new for a test to check. The existing typed test should pass unchanged for all canvas types.